When a command is sent as a raw 512-byte block, the trace names it only by its bare class and sub-opcode bytes. This covers FA script commands and the PMIC read/setup pair. Anyone reading a trace then has to work out what was sent by hand. Such exchanges should appear by name. A block the vendor command table knows should use the table's name. A block the table does not know should use the script command's own name, and its bytes should still be listed as parameters.

Today every traced exchange gets its name from DecodeVendorBlock inside ExchangeAt, and OpenFailed repeats that same decode. SendRawCommand copies the block and hands it to VendorCmdIn or VendorCmdOut, but it carries no name through to the trace. An FA script command the table does not know therefore shows up as raw bytes. The PMIC blocks are hand-written byte arrays ({0xF0, 0xC1} and {0xF1, 0xC0}); building them with FillVendorBlock from the ReadPmic/SetupPmic table entries probably lets the table name them. I give SendRawCommand an optional `name`, defaulting to nullptr so existing callers stay valid. SendFaCommand passes `c.name`.

The name has to reach the trace code, which sits several calls below SendRawCommand. Rather than thread a parameter through VendorCmdIn/Out and ExchangeSteps, I keep it in a member, rawCommandName_. I set it only around the one call and clear it afterwards. The bad-class check returns before the member is set, so that path does no I/O and leaves no name behind. I also move the naming into one shared DescribeBlock, so ExchangeAt and OpenFailed cannot drift apart. The table's name wins whenever FindVendorCommand knows the block; the script's name applies only otherwise. The decoded parameters are kept either way. A test should check that PMIC and FA-script exchanges trace with the right names, and that the traced blocks still match what the simulated drive received, in the same order.